The server takes on incoming frames without regard to how much memory the process may use, so under load it can outgrow its machine or control-group limit and be killed. It should refuse new work once its held memory passes a budget, and tests must be able to simulate that.

The test fixture feeds the server four counted sources. The third, which is probably the process working set, always returns a fixed 300 MiB. That is fine while nothing reacts to it. Once admission depends on a memory budget sampled from the working set, though, a test has to push that figure past the budget and bring it back down, and a constant cannot do that. I'll turn it into a member, workingSet_, next to usedMemory_. Its default stays 300 MiB so every existing test sees the same value. The lambda still increments sourceReads_, so the check that a health answer reads none of the sources keeps working.

The budget itself lives elsewhere. It admits claims while the held memory is below it and counts settled claims until the next sample. Its limit probably comes from the new cgroup-aware GetMemoryLimit. Server tests built on this fixture should do three things. First, raise workingSet_ above the budget and expect new claims to be refused. Second, check that a claim already admitted still finishes. Third, lower the figure and expect admission to resume after the next sample.